In CalcSlow, when the calculation tier is not Walk, a merged tree whose start node is folded returns its stored value before the compiled program ever gets a chance to run. The compiled program should answer first whenever it can, and the folded shortcut and the tree walk should only serve as fallbacks. Fast-tier evaluation should go through the program consistently.

At the moment CalcSlow clears the result, works out the start index, and then checks whether the start node is an nkOper carrying nfMerged. If it is, it answers from that folded node at once. Only after that check does it compute `walk` and try FProgram->Run. So on a non-Walk tier, a merged start means the program is skipped, even though the program probably holds the same folded value as its constant once it has been built on the next Calc. The order is backwards for the fast tier.

I am moving the `walk` computation and the FProgram->Run attempt up so they run directly after `start` is determined. Run returns false when it can't answer, for instance when no program has been built yet for FGeneration. In that case control falls through to the merged-node shortcut and then to TExprEval::Walk, same as before. The Walk tier never calls Run. I will update the comment to say the program carries the folded value as its constant. A test should check that a folded merged expression gives the same value on both tiers, including the very first Calc, before any program exists.